Running a backup, compare or restore passes its work and its progress reporting through process-wide globals that the worker job reads. This shared hidden state is fragile and hard to test. The task and its status callback should go along with the job that runs them.

Today run_task stores a lambda in the global worker_task. The lambda reports its steps by calling the global worker_status, which the platform fills in while the job runs. run_task then calls ctx.run_job(JOB_TASK) and clears worker_task afterwards. run_job_operations reads the same global. Nothing ties the task to the job except timing. A test cannot give a task to run_job_operations directly, and a stale or missing reset leaves state behind.

I'm replacing the globals with two types, WorkerTask and WorkerStatus. run_job_operations takes them as arguments, and JOB_TASK runs the task it is given, or returns ok when there is none. In this file, run_task hands its wrapper to ctx.run_task. Inside the wrapper, progress events go to the status that was passed in. It still checks that the status is non-empty, because nobody may be listening.

Since ctx.run_task runs the work synchronously, the wrapper can capture `task` by reference. That lets run_task take the std::function by const reference instead of moving it. Because run_task no longer touches worker_task or worker_status, it has nothing to clear afterwards.

FileCommandContext needs a run_task member, and the platform's worker must pass its status through. Both still need a look. The language header is also being renamed, so the include changes here.

A test should show that only JOB_TASK runs the task, that it gets the handle, and that its status calls reach the caller. JOB_NONE and code 12 must leave the task alone and make no driver calls.